The "fewest disks" command's time limit covers only the packing search. After the search ends, every disk is still measured by running the mastering script, and that can take far longer than the limit. The limit should bound the whole command, measuring included, and tests need a way to control the clock.

Today MakeFewestPlan calls run.PackItems(options), and the packer reads its deadline from Clock::now() plus options.timeLimit. After that, CDiskMeasurer measures each disk in rounds, and measuring means a script run per disk that is not measured yet, with no time check at all. I want one deadline, fixed when MakeFewestPlan starts, that the search and the measurer share. Past it, a disk that is not measured yet takes the model's count instead. That count is an upper bound that the packing already kept within the disk size, so the plan stays valid. It is only less tight.

Real time can't be tested reliably, so Options gets a clock function, and the steady clock is the default when it is empty. The packer and the measurer both read the limit from it. The fewest-disks class needs SetClock to pass it through. A test should make the clock advance one second per script run and set a 2.5 s limit. It should check that the script runs stop soon after the limit, that every item is placed, and that every disk's used size stays within the disk size.